The record of failed imports per account lives inside the reception module's general program-state header. That header mixes unrelated concerns, so the `--reintentar` path has to pull in all of reception state just to release set-aside messages. Failure tracking should be a separate, self-contained piece that callers and tests can use on its own.

Right now `Reintentar` includes `reception/EstadoPrograma.h` and calls `reception::LiberarApartados(o.reintentar)`. That header is a grab-bag. It holds failure counting (`AnotarFallo`, `FallosDeLaCuenta`, `OlvidarFallos`, `IntentosAntesDeApartar`), the not-a-mail memory, the pending-reply list and the state-file path. I am splitting it into an `estado` namespace with one header per concern. Failure tracking goes to `estado/FallosImportacion.h`, and `PorResponder` and `NoEsCorreo` get headers of their own. I could have kept a forwarding header under reception, but that would keep the coupling alive.

In this file the only needed changes are the include and the namespace qualifier. The behaviour should stay the same: the released count goes into the same message, and `ErrorSistema` is still caught. Every other user also needs updating: `MensajeFallido`, the Outlook reader and the tests. Tests should confirm that `estado::LiberarApartados` still returns 0 for an account with nothing set aside, and the correct count otherwise.